A short row's degree can now go stale after a bulk update and stays stale through several more updates until a later count records it again. The row-update test and the store invariant checker still assert that `count()` equals the number of members. A count repairs or recomputes the degree, so it would hide a kept degree that is wrong. The checks need to look at the degree as it is kept. They must accept a stale degree only in a short row, and reject any known degree that disagrees with the blocks.

Today the randomized update test compares `row.count()` with the std::set model after every step, and the invariant checker compares `row.count()` with the popcount of the blocks. Now that a short row's degree can be stale and only gets kept again by a count now and then, calling `count()` on the span may recompute and store the degree. That is exactly what the checks should be observing, and calling it changes it. So the checks should read `kept_degree()` directly. If the value is below `kStaleFloor`, it is a known degree and must equal the model size. At or above the floor it is stale, and that is acceptable only when the row is not `summarised()`. The checker in the other file follows the same rule and reports a stale degree in a summarised row with its hex value.

I still want `count()` covered. A const view should count without keeping, so I call it through `std::as_const(row)`, compare it with the model, and then assert that `kept_degree()` has not moved. That needs `<utility>`. Separately, with probability one in eight per step, I call the non-const `count()`. This lets the span keep its degree sometimes, so later steps exercise both the stale path and the path after a fresh count, rather than staying stale forever or being re-kept every step.

The edge cases are rows emptied often, the lengths that straddle the summarised boundary, and a stale value that must never drift into a small wrong number that would pass as known.